The printed manual shows example files from each export, but it has no table of which log or station field ends up in which report line. A reader cannot see where a given entry goes. I want the manual to carry such tables where the text asks for them ("{{fields station}}", "{{fields contest}}"). If any placeholder is left unfilled, the build should fail rather than print it.

Today main fills the "{{example …}}" marks from demo.examples, taking an excerpt per marker line, and then prints the book. Anything else in braces would go into the PDF as is. The demo capture is being extended to produce a map of field tables keyed by name, so here I loop over demo.tables and replace "{{fields <key>}}" with each value. The text already holds the finished table, so no excerpting is needed. After that I look for any remaining "{{". If one is found I fail with "nothing to put in for " plus the next 30 characters, so the missing name shows in the message. That check also catches a misspelled example key.

The tables are markdown tables and can be long. The PDF side probably has to keep rows from being split across pages, and that likely needs a page-break mark. The header comment should list the new marks. A test should check that every mark is filled and that a stray mark stops the build.